The requisition screen sometimes allows or refuses editing, copying and deleting based on the previous requisition. Its two locks (automatic or consolidated requisitions on a branch that blocks changes, and requisitions entered by another operator) are refreshed only at certain events. Anything that reads them in between, including other screens calling `TravaAutomatica()` and `TravaOutroOperador()`, can see a value left over from another requisition or branch. The locks should always match the current requisition and its branch, and the screen should treat a closed requisition list like an empty one.

Right now the form keeps two member flags, boTravaAutomatica and boTravaOutroOper. CalculaTravas fills them from the current requisition's IDTIPLAN and CDOPERLANC and from the branch flags IDBLOQALTSOLAUT and IDUTLOPERSOL. It runs from cdsServSolicitaAfterScroll, GetData, dtsServSolicitaStateChange and Vd_OperSistema. Everything else reads the cached flags: AplicaEdicaoSolicitacao, CorJustificativa, GetDataItens, GetDataDados, RegraExclusao, dtsMovoPSolStateChange, and the public TravaAutomatica/TravaOutroOperador accessors.

The trouble is that the cache only stays correct if every path that changes the requisition or its branch passes through one of those hooks first. If the branch list moves to another record, or a field the locks depend on changes, the flags stay as they were until the next scroll or state change. An outside caller of the accessors also gets whatever was last computed. The inputs are cheap: a few field reads through currentRequisition and currentBranchFlag, which return empty when there is no record. So I don't need a cache at all. I will make TravaAutomatica and TravaOutroOperador compute their answer on each call, add a Travada that combines them for the places that currently OR the two flags, and delete CalculaTravas, its call sites and both members. The order of calls in AfterScroll and GetData no longer matters, which is part of the gain.

I could keep CalculaTravas and call it from more events. That is the same fragile pattern with more call sites, and it still leaves the accessors able to go stale. Computing on demand is simpler, and the cost is a handful of string comparisons.

Two other places repeat the test "a requisition exists and is not under the automatic lock", and they do it as !cdsServSolicita.IsEmpty() && !boTravaAutomatica. That check does not look at whether the dataset is open. I will put the test in one private helper, Gravavel, built on hasRecords, which requires Active() and a non-empty set. A closed requisition list then counts as not writable, and both AplicaEdicaoSolicitacao and CorJustificativa go through the helper. While I'm at it, the local firstValue helper duplicates what currentBranchFlag and currentRequisition do. Its comment also says "first record", but it reads through FieldByName, which probably means the current record. I will move one currentValue function into the shared helpers header, which needs field.h. I will use it for the parameter lookups in EscolheModeloProduto and IntegracaoAtiva, for the two current-record getters, and for the IDIMPITMSAC check in ComandosProdutos. I'll also add a short note on TemPermissaoItem explaining why it skips the last permission key.

Edge cases: with no requisition or no branch record, both locks come out false because the field reads return empty. This matches the old computed result. An author made only of blanks still does not trigger the other-operator lock. The delete rule keeps its override through EXCLUIR_SOLICITACAO. Any caller that relied on the flags changing only at the old hooks deserves a look, but I don't expect one.

Tests should pin down these behaviours. After moving to a requisition with a different launch type or author, the accessors report the new state without any page refresh. Changing the branch record changes the result. With cdsServSolicita closed and no item permission, the item grid and the justification field come out disabled and not writable. Travada is true exactly when either lock holds, and the delete command follows it unless the delete permission is granted.